The project has two separate ways to stop and reap a child process: one used for engine servers and one private to the video code, which runs ffprobe. They overlap and their errors come in different shapes. Wanted: a single shared way to kill and reap a child, with one error shape, used by the engine servers, the video probe and the tests alike.

Right now the process tests finish by calling platform::kill_direct(server) on the engine server pid, and the launch tests do the same with kill_direct. Meanwhile the video probe includes krn/video/child_process.hpp and calls its own spawn_child, drain_stdout, try_wait_child, kill_child and close_stdout. These are two implementations of "kill this child and reap it". I want one home for them under platform, so the video probe and the engine launcher share the same kill-and-reap path. I'm keeping the kill_child name because it already describes the job, rather than keeping kill_direct, which only makes sense next to launch_direct.

This reaches beyond the tests. The video code has to switch to platform:: calls and wrap platform errors with os_error before calling fail. Platform errors become a struct whose errno sits in .code, so the launch tests now compare direct.error().code against ENOENT and stream held.error().code. Any other callers of kill_direct or of the old video header still need a look. The servers in these tests are direct children of the test process, so reaping by pid works. DirectChildIsKilledAndReaped should go on checking that /proc/<pid> is gone once kill_child returns, so that the kill is shown to also reap the child rather than leave a zombie.